The mail message object's body, attachment and file members (GetBodyText, GetAltBody, GetBodyFormat, GetAttachmentCount, SaveAttachment, GetAttachmentChunk, GetMsgChunk, HtmlToText and the rest) all return E_NOTIMPL. Scripts cannot read a message's bodies or attachments. These members should work like the header members.

In popmsg.cpp every body, attachment and file member of PopMsg is a one-line E_NOTIMPL stub. The header members run through helpers in that file's anonymous namespace: guarded turns bad_alloc into E_OUTOFMEMORY, argument cuts BSTR text at the first NUL, and put_long clamps values to INT32_MAX. I'll put the new members in a separate popmsg_parts.cpp so the header file stays focused. I'll also move those helpers into a shared popmsg_calls header, since both files need them and copying them would let the two drift apart. MimeMessage gains a body cache that mark_caches_stale clears, so every load gives fresh bodies. Several members take an attachment number, so I'll declare one private in_range check on PopMsg for numbers from 1 to the count.

The header comment needs updating. Every member still answers S_OK except the two byte-array members, GetAttachmentChunk and GetMsgChunk, which answer S_FALSE and leave the result untouched when there is nothing to deliver. Tests should pin down several things: index 0 and count+1 are rejected; the chunk members return S_FALSE with the VARIANT unchanged; and the body results change after a reload.